Several grid stress tests swap in their own exception hook to collect the messages a user would be shown. They put the previous hook back only with a call on their last line. If a fatal assertion fails earlier, or an exception escapes the test body, that line never runs. The next test in the same process then reports errors through a lambda whose captured list no longer exists. One failure can spread into crashes or confusing failures elsewhere. Every test that replaces the exception hook should restore the old one on every exit path.

Today each affected test in this file follows the same pattern. It captures the returned previous hook in `old` after calling `SetExceptionHook` with a lambda that appends to a local `QStringList shown`. It runs its steps, many of them `ASSERT_TRUE`/`ASSERT_EQ`, and ends with `SetExceptionHook(old)`. gtest's fatal assertions return from the test function. In `TypingOnARowWhileAProgramsAppendedRowIsPending`, for instance, the `ASSERT_TRUE` on `Append` comes right after the hook is installed, so a failure there skips the restore. `AnExceptionRaisedWhileTypingReachesTheUser` deliberately makes `OnEdit` throw. If the throw ever came from a step outside the `EXPECT_THROW`, the exception would leave the body the same way. Either way the global hook keeps a lambda that refers by reference to `shown`, a local already destroyed, and later tests write into dead stack memory.

The fix is to tie the restore to scope. Three other tool tests already do this with a local `TRestore` struct whose destructor calls `SetExceptionHook(Old)`. It works, but it is five lines of boilerplate repeated at each site. `platform/rtl/ScopeGuard.h` offers `TScopeExit`, which takes a callable and runs it on destruction. I'll include that header and, right after each `SetExceptionHook` call, declare `TScopeExit restoreExceptionHook([old] { SetExceptionHook(old); })`. I'll drop the trailing manual restore. Keeping both would just restore twice and confuse the reader. I'd rather use one guard everywhere than copy the `TRestore` struct into seven more tests, and I'll convert those three struct sites to the same form so the suites read alike.

Order of destruction matters. `shown` is declared before `old` and the guard, so the guard is destroyed first. The old hook therefore goes back in place before the list the lambda points at dies. The lambda captures `old` by value, which is just a copy of the hook object. Since `old` is `const` and declared before the guard, capture by reference would also work, but by value carries no lifetime question at all. For the test that resets `g.Grid->OnEdit = nullptr` at the end, that reset still runs only on the normal path. That doesn't leak across tests, because the grid helper `g` is local, so I'll leave it.

The same hazard exists outside this file. The dynamic-style failures test, the date-edit fixture's `CompletePartsMoveOn`, and the visual-host tests install and restore hooks by hand, so they get the same guard. `InspectorVerbsAndSave` swaps the message-box hook, so its `SetMessageBoxHook` restore needs the equivalent guard. I should grep the test tree for every `SetExceptionHook(` and `SetMessageBoxHook(` to catch any site I'd otherwise miss. A test must compile against the header, so each file gains the include unless it already gets it through a support header.

There is no behaviour change in production code. Tests that pass today must pass the same way, since the restore just happens at scope exit instead of on the last line. Any `EXPECT_TRUE(shown.isEmpty())` checks still run while our hook is installed.

To pin this down, I could add a small test that installs a hook, forces an early return, and checks that the global hook equals the original afterwards. In practice, running the suite with a deliberately failing `ASSERT` in one of these tests, then seeing the next test behave normally, confirms the guard works.